The game check only reports how the game reads the file's own groups and areas. It says nothing when a game zone uses a group at or past the number of groups the file gives. There, the game finds no group and fills those slots with model 0, the player's own model. The check should name each such zone, separately for day and night, so the user sees the problem before running the game.

Right now gameCheckFindings takes only the AreaTable and the GameModels. It counts the groups the file makes and checks each written area. Zones never come into it, so nothing flags a zone whose day or night group is past that count. I want to pass the game's zones in as well. I give that parameter a default of an empty GameZones so existing callers still build and behave as before. Callers that have zones loaded, probably in the UI, still need a look so they pass them. A separate helper in the implementation appends zone findings after the area findings, using the same group count.

A zone's day or night group may be absent; an absent group is never a finding. When day and night name the same past group, I give one combined line instead of two. A test should pin down four cases: a zone at exactly the group count is reported; one below it is not; day and night past with different groups give two lines; equal groups give one line.